When playback starts, the start-up progress can report "finished" before playback has actually begun, and whoever sees that state may not find "Playing..." as the message yet. The progress should finish only when playing starts, with the "Playing..." message already in place.

Right now `loadTracks` calls `KProgress_setIProg` with i + 1 after each reader opens. When the count reaches the total, that finishes the progress on its own, before any sound is mixed. Separately, the first call to `so_mixaudio` sets `KPROGRESS_FINISHED` and only then sets the "Playing..." message. So there are two ways an observer, such as the UI or a thread that polls the state to know when the start is over, can see "finished" early or see it next to a stale message. A poller that stops at the finished state would stop while readers are still being opened or before the player has really started.

I will skip the count update for the last source, so that only the finished state set in `so_mixaudio` ends the progress. I will also set the message before the state there, so the message is already readable once the state flips. A side effect is that with a single source there is no count update at all, which is fine. A test should poll the progress during start-up and check two things: the finished state appears only after the first mix call, and when it does the message is already "Playing...".